When an app bundle's Info.plist is nested or shared too deeply to be read within bounds, the scanner should treat it as unreadable, just as it does an oversized file. Today it falls back to scraping the raw text for a version string. An over-complex list should yield no version at all.

Right now `bundle_candidates` reads up to `kPlistCap` bytes. It asks `plist::read_dictionary` for a dictionary and tries `CFBundleShortVersionString`, then `CFBundleVersion`. Whenever no version comes out, for any reason, it sanitises the raw bytes and scrapes them with `metadata::plist_string`. That fallback is meant for lists the reader cannot parse at all. The reader now returns a `std::expected` whose `Unread` error distinguishes `TooComplex` from `NotADictionary`. A list refused for exceeding depth, visit or expanded-byte bounds is a deliberate rejection, so I want it to count as unreadable, the way a list over the size cap does, and not be scraped.

So I keep the expected in a named local, because the later check needs its error. I compute `refused` only when the reader failed with `TooComplex`, and skip the text fallback when it is set. `NotADictionary` still falls back, and so does a readable dictionary with no version. Tests should walk bundles holding deeply nested or heavily shared binary lists and nested XML lists. Per the header, refusal happens before any tree is built, so the tests should confirm no version is reported and memory growth stays bounded. The walk runs in a child process.